When loading a spectrum analyzer from a stream fails partway, the analyzer is left half-loaded. Some properties have the new values and others the old ones, and the bands' selected template has already been dropped. A failed load should leave the analyzer exactly as it was, template selection included, just as the signal, spectrum, filter and generator loaders now behave. Separately, several numeric properties of the analyzer and its CZT settings have no declared default. They are always written to streams and cannot be reset cleanly. They should declare the values a fresh object starts with.

Today TSpectrumAnalyzer::LoadFromStream first calls FBands->SetTemplateIndex(-1) and then inherited::LoadFromStream. Neither step is guarded. If the inherited read throws, for example on a truncated stream or a bad value, the properties read so far stay changed and the bands have lost their template index. The caller sees an exception but gets back an object in a state that never existed. The filter, generator, signal and spectrum loaders are getting the same treatment in this round, so I want the analyzer to match them.

I will wrap both steps in AllOrNothing, the same way TSignalFilter and TSignalGenerator do. Dropping the template has to sit inside the scope, not before it. According to TStreamTemplates, setting the index to -1 pushes the current template's edits into its stream. That is a real state change, and a rollback has to undo it too. The comment will say so. I could try/catch locally and restore FBands' index by hand, but that would only cover the template, not the rest of the analyzer's properties. Whether AllOrNothing snapshots nested state such as the CZT object and the bands collection still needs a look. It probably does, since TAnalysisList relies on it for its items.

The defaults are the second half. A rollback or a reset to defaults presumably works from the published Default values. Properties without one, such as StopFrequency, FrequencyStep, StartRadius, StopRadius, SidelobeAtt, ExpWindow and ScaleFactor, have nothing to go back to and are always streamed. I will declare 0.5, 0.0078125, 1.0 and 1.0 on TSpectrumCZT, and 40.0, 0.01 and 1.0 on the analyzer. I need to check that these match what the constructors actually set. If they differ, objects would skip writing values that really differ from their initial state. StartFrequency gets no declared default here. Whether it needs one, or already behaves correctly, is something I still have to check.

Edge cases include a load that fails before the template index is touched at all, and one that fails after the bands have been partly read. Another is an analyzer whose FBands had no template selected to begin with. In every case the state after the failure should compare equal to the state before. A nested failure also matters: the analyzer is an item inside TAnalysisList, which now wraps its own load too. Nested scopes must not fight over restoring the same state.

Tests should load a deliberately broken stream into a configured analyzer and check that every published property, the CZT values and the bands' template index are unchanged. They should also cover the successful round trip. Finally, they should confirm that properties equal to the new defaults are left out of a written stream and still read back to the same values.